The main window class and its header still use the old form-era names: MainForm, main_form.h, Graph_Sample_Timer, Timer1, Com_Combo_Click. These names read poorly next to the rest of the code. Rename them to ordinary window and member names so tools, tests and the startup benchmark read consistently. Runtime behaviour must not change.

Today this benchmark includes main_form.h. It builds a qmx::MainForm with language flag 1, password accepted, a port and a LoggingPrompter. It times everything up to the end of startUp() and prints a Markdown table whose first row says "Creating `MainForm` ...". The class is becoming MainWindow, and its header is being renamed to main_window.h. Its members change too: the sample timer becomes m_sampleTimer, the clock timer m_clockTimer, and the port handler changePort(). So this file stops compiling unless it follows. I'll update the include, the construction and the table label so the printed row names the class that is actually measured. I'll leave the constructor arguments, the timing and the median logic as they are.

The object names stay the same, so the findChild lookup of "Com_Combo" still works. Main_Form, Graph_Sample_Timer and Timer1 stay too. The other benchmarks and the test rigs need the same include and type change. Callers of graphSampleTimer() move to sampleTimer(). A build of every target is the real test here. The existing tests should pass without edits beyond those renames.